The acquisition tests can hang forever: they wait for a scan acquisition to finish without any time limit, so if the source stalls the run blocks until the harness kills it. The reads already give up after a bound; finishing should too, so a stall shows up as a clear test failure.

Today the failure test reads through the acquisition with bounded calls, `surface(1, kBound)` and `getFrame(2, kBound)`. Then they call `acquisition.wait()`, which blocks with no limit until the acquisition is done and returns the `AcquisitionRecord`. If the producer never reaches its end, whether it has finished or failed, that call never returns and the test hangs instead of failing. I want `ScanAcquisition` to offer a bounded `wait(kBound)` that reports whether it finished in time. Each test should `ASSERT_TRUE` on that before it fetches the record with the plain `wait()`.

I'm keeping the unbounded `wait()` returning the record rather than making the bounded one return the record as well. That keeps existing callers intact, and it means the record is read only once completion is known. The unbounded `wait()` must then return at once after a successful bounded wait, so being done has to stick. The failure path matters most. The source that throws in `next` must still count as finished, so the bounded wait returns true and the record still shows 5 received and the failure. Tests should pin down that the bounded wait returns true after both normal and failed runs. They should probably also show that it returns false while a source is held back.